Callers have no reliable way to tell whether a file on disk has changed since it was last read. Something is needed that identifies a particular version of a file, so that a replacement by rename or an in-place rewrite is noticed and cached contents can be reused only when the file is truly unchanged.

Today the file layer can stat a path through fileInfo, which fills a FindData for the entry itself without following a final link. That suits directory listings, but it is not a good test of whether a file's contents changed. It does not report which underlying file the path resolves to, so a file replaced by rename can look the same. I am adding a separate FileIdentity and fileIdentity rather than widening FindData. This keeps listings unchanged and gives an equality that compares only what matters: device, inode, size, and the last-write time to the nanosecond. I use stat, not lstat, so the identity belongs to the file a link points at.

Edge cases: an empty nativePath returns kFileErrorPathNotFound. stat failures go through fileErrorFromErrno. A negative st_size is clamped to zero. st_mtim gives the nanosecond part. The header already has the declaration and comment. Tests should pin down three things. Rewriting a file with a different size changes the identity. A rename-over with identical size and time still differs by inode. A symlink reports its target's identity.